The benchmarks build the same addressed electrode lines in more than one place. The generation benchmark has its own helper for an 81-electrode line of four cables of 21 with overlap, and the dialog-opening benchmark repeats that construction by hand. Each benchmark also sets up its own Qt application. Spread construction should be defined once and shared, so that the benchmarks measure identical layouts and do not drift apart.

Today this file defines a local addressedLine(electrodes, cables, overlap). It inserts one cable left of the main unit and the rest to its right, applies cableoverlap when asked, and adds surface coordinates. It then numbers every non-overlap slot in order along borecabletabs. line81 calls it with (21, 4, true) and line64 with (16, 4, false). The dialog benchmark copies the same steps in buildLine81, which also calls loadchanneltestlists on the GUIdata. If one copy changes, the benchmarks silently time different spreads. I'm moving the builder into a shared benchspreads header that offers addressedLine and a named line81. Here, line81 and line64 keep their function-local statics, so each spread is still built once. They simply delegate.

The dialog benchmark will assign benchspreads::line81() into data.spread and then call loadchanneltestlists itself, because that step belongs to GUIdata, not to the spread. That relies on Spread being copy-assignable with cable pointers intact, which I need to check. The per-file main that sets the offscreen platform and creates a QApplication goes away, as does the lazy QApplication inside BM_OpenDialogWindow81. A shared main presumably replaces both, and the build has to link it and find the new header. A useful check is that the shared line81 produces 81 addressed electrodes, numbered the same as before.